The channel-list commands give no confirmation when they succeed. Export and import finish silently, and the only way to tell that anything happened is to go and look. Other things are wrong as well. An exported list is saved under exactly the name typed, even when it has no channel-list extension. Importing a file with no channels at all would quietly wipe every programmed channel. When an import fails, the message does not say which file failed. Read failures in Compare show the reader's raw reason and not catalog text. I want a short status-bar report on success. I want an explicit warning and a question before an empty list clears everything. I want errors that name the file.

Today ExportChannels takes whatever path the picker returns, passes it straight to SaveFile, and reports only a write failure. ImportChannels reads the file itself with an ifstream into a stringstream. On a read error it gives kCannotReadId, and otherwise it hands the text to ImportChannelCsv. On success it commits the image and sends the two notices, and the only message it shows on success is the corrections list. Neither command confirms success. CompareWithFile appends other.reason verbatim, so the detail is whatever the data-file reader produced and never passes through the catalog.

The deeper problem is in the reader. It clears all slots before storing rows, and it never refuses an empty table, so an empty CSV silently clears every channel. I am making the reader refuse an empty table with kNoChannels unless it is explicitly allowed. The result then reports RefusedAsEmpty. The GUI turns that refusal into a Yes/No warning question (kClearAllQuestionId) with No as the default. Only a Yes re-runs the import with the allow flag set. I prefer a refusal plus a question over checking the row count in the GUI beforehand, because the reader is the one that knows whether the file parsed into zero rows. The CLI gets the same rule through an --allow-empty flag, so both front ends share one decision.

File reading moves into ImportChannelCsvFile so the GUI and CLI stop duplicating the ifstream code. The CLI's ReadWholeFile helper goes away, and a read failure presumably comes back as a problem in the import result rather than as a separate branch. With that branch gone, the import here no longer uses kCannotReadId. Compare still uses it, so the constant stays. Since problems can now be about the file as a whole, the not-imported message puts the path on a line before the problem list.

For success reporting, I want one shared text builder, FileReportText, taking a kind (exported, imported, PDF written), a path and a count. That keeps the wording identical between the status bar and the CLI output, and PrintCommands can use it for PDFs too. Export reports app_.channels.ProgrammedCount() and import reports imported.channels. Export also has to return early on failure instead of falling through to the report. The same fix applies to ExportPdf. Before saving, export appends the channel-list extension through WithChannelListExtension. Both the write and any error then use that final name, so the report shows the file that actually exists.

Compare's read error will go through datafile::ReasonText with the catalog, and an empty reason still yields just the path. I still need to confirm that ReasonText covers every ReadError value.

Tests should check the following. An empty CSV is refused without the flag and leaves the state untouched. With the flag it clears every channel and counts zero. Declining the GUI question leaves the image unchanged and sends no notices. An export to a name without the extension writes the file with the extension added. The report text carries the final path and the right count. A failed export shows no success report. The CLI's --allow-empty hint appears only for the empty refusal.